Two main window tests carry leftover scaffolding that does nothing. SwitchingByPickingAnEntry captures a data buffer pointer it never checks, and LegendToggle installs an unused event filter object on the legend form. The tests should be cleaned so they contain only what they actually verify.

In SwitchingByPickingAnEntry, `before` stores DataBuffer before Pick(0). Its only other use is a `(void)before;` cast, which exists just to silence an unused-variable warning. Nothing compares the buffer afterwards, so the variable is noise. In LegendToggle, a plain QObject `watcher` is installed as an event filter on LegendForm. A bare QObject's eventFilter does not intercept anything, so it has no effect. The real observation is done by the local Spy struct that follows, which sets `hidden` through its eventFilter override.

I could turn `before` into a real assertion that the buffer changes. But the test already checks DataBufferSize, IsHandFlaw and CurrentFile, and I can't be sure the pointer must differ after switching, so removing it is the honest choice. Removing `watcher` must leave the Spy setup and the sawHidden check exactly as they are. Both tests should keep asserting what they assert now. No production code changes.